The API helper that pushes values onto a frame skips its overflow check. Several bindings and test helpers push past the slots their frame reserved, and that silently uses the stack's spare room. The stack check should come back, which means every host-side pusher has to reserve room before it pushes.

Today api_incr_top simply bumps L->top without comparing against ci->top. A comment in its header says the check stays off until callers reserve what they push. I want to restore the "stack overflow" assertion. Once it is back, any host code that calls lua_getglobal or create_userdata without reserving first trips it. In this test fixture that covers real(), which pushes one global, and array(), which probably pushes the userdata and possibly a metatable, so it needs two slots. The shared fwt_num, fwt_str, fwt_truth and exec helpers need the same treatment, as do the draw and GC tests that push n values in a loop. resume_error also needs care, because a dead thread's frame can end exactly at its error value.

I prefer adding lua_checkstack at each call site over raising a default frame reserve. Sizing per caller keeps the assertion meaningful. I am ignoring the return value here because these are tests with tiny counts. A test should exercise each helper under the enabled assertion and confirm that none of them trips it.